The window-layout manager (TWindowsSettingsManager) has two problems. First, its layout combo is filled in the constructor, before the form is fully built. Layouts are stored under the form's class, so the list can come up wrong or empty. Second, grid layouts are saved and restored only as the raw horizontal header state of any table view. This bypasses the data grid's own layout handling, so a grid's full layout is not kept with a named layout. Wanted: the combo lists the right layouts for the form, and grids save and restore their complete layout together with the rest of the window.

At the moment the constructor ends by calling reloadCombo(). That function reads the ini file and fills the combo with layout ids. Those ids are kept under the form's class, and when the manager is created inside the form's constructor, the class identity is probably not settled yet, because the derived form has not finished constructing. Whatever the combo shows at that point is unreliable. Separately, saveUnder and load walk every QTableView child and store or restore horizontalHeader()->saveState() as Base64 under the key "Header". This ignores the project's own DataGrid, which is the widget that knows its layout. Other columns or settings that the grid keeps outside the header are never saved.

For the combo, the simplest reliable moment is the form's first Show event. By then the form is fully built, and the user has not yet seen the combo. I install the manager as an event filter on the form. When the watched object is m_form, the event is QEvent::Show, and a new m_comboFilled flag is still false, I set the flag and call reloadCombo(). The flag matters because Show arrives every time the window is shown again. Without it, the list would be rebuilt each time, and any selection made in the combo could be lost. The filter always falls through to QObject::eventFilter, so the event is never swallowed. I considered using a queued call from the constructor instead. But tying the fill to Show relies on the form's state rather than on event-loop timing. The header file needs the eventFilter override, declared protected, and the flag member. The source needs QEvent.

For grids, I switch the loops in saveUnder and load to iterate DataGrid children. Each grid calls grid->writeLayout or grid->readLayout with the section name id + '_' + objectName, which is the same naming scheme as before. The grid then owns its serialisation. The manager drops its dependency on QTableView, QHeaderView and QAbstractItemView and includes DataGrid.h instead. One consequence: a plain QTableView that is not a DataGrid no longer gets its header saved. Forms that rely on that probably need a look. Sections saved earlier under the "Header" key may also not be read back the same way. Whether readLayout still understands that key has to be checked in DataGrid.

Edge cases I need to cover. A form that is never shown never fills the combo. That is acceptable, since the combo lives in the form's toolbar. Save and load can still run before the first show, and saveUnder may refresh the combo itself. That is probably harmless, because the first Show fills it only once either way. Grids with an empty objectName share one section, the same as before.

A test should construct a form with the manager, show it, and check that the combo holds the layouts stored under the form's class. It should show the form a second time and check that the combo is not refilled. It should also save a layout for a form containing a DataGrid, change the grid's layout, load the saved layout, and check that the grid's layout comes back.